Deleting a player profile currently erases that player's rows from the high scores along with their awards. The high-score table should keep its history: a deleted player's awards should still go, but their scores should remain, including after a restart and when a new player later takes the same name. The question asked before a deletion should say this plainly.

Today DeleteUser removes both the player's awards and their rows of the high scores. The test for this deletes Ann, then Bo, and expects only Bo's score left, then none at all. It also expects a new "Ann" to start with an empty table. I want the award removal kept exactly as it is. The score pruning should stop, so that after both deletions the table still reads Ann:1,Bo:2. The probable approach is to drop the step in the deletion path that filters score rows by the departing name, rather than moving or renaming those rows. The rows belong to past games, not to the profile.

One edge case is a new player created under a deleted player's name. They get no awards, but the old rows under that name stay in the table. I accept that, because the scores are only names and numbers. The test should cover three things. First, the award count falls with each deletion while the scores stay unchanged. Second, the same state holds after a restart through Make(). Third, re-creating "Ann" leaves the awards at zero and the scores intact. I still need to look at the text of the deletion question, because it probably still says the scores go. I also need to check whether anything else assumes deleted players vanish from the high scores.